The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some struct definitions sit on a single line, and some trailing comments are aligned by hand. A formatting check, or anyone running the formatter, therefore rewrites these files and produces noisy diffs unrelated to the actual work. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the RowsAgainstNumbers test, the local struct Case is written inline on one line. The table of cases lists one entry per line, its comments aligned by hand. The loop that checks them puts EXPECT_EQ and its streamed message on the same line as the for, which makes that line too long. The formatter wants the struct fields on separate lines, the loop body on its own indented line, and the braced initializer packed the way it packs braced lists. That packing puts several short cases on one row and moves the trailing comments to new columns. The result is uglier: comments such as "a run beyond the last number" now sit after a row of several cases and no longer clearly belong to one. I could hand-edit the table and fence it with clang-format off/on, or add a trailing comma trick, but the aim is simply to accept the tool's output everywhere, as the other test files get the same treatment.

Nothing semantic moves. The array keeps the same entries in the same order, with the same numbers, cells and expected bRight values, and the loop and message are unchanged. The other test files need the same pass: long EXPECT_EQ calls get wrapped, concatenated string literals are split one piece per line, and comment columns are realigned. The existing tests already pin behaviour, and they should pass unchanged. The only new check is that running the formatter afterwards leaves the tree clean.